Two gaps in the XYZ-to-ASCII gridding. First, a few points spread far apart, such as a diagonal, make a grid of n by n cells that is nearly all no-data. Sizing that grid does not weigh how much memory it takes. The conversion should fail cleanly as out of memory when the grid would exceed a configured byte limit, before any output file is written. Second, a file name containing CR or LF is written raw to the error log and the echoed line, so one error can look like several forged entries. Each logged error must stay on one line, with control characters escaped.

As far as I can tell, the gridder sizes its float grid from the extent of the points and the cell size. I need to check how it allocates, but nothing seems to compare that size against any ceiling. A diagonal of 100 points gives 100 by 100 cells, and larger spreads grow as the square. The check I want runs as soon as the dimensions are known, before allocation and before the .asc is opened. It compares cells times sizeof(float) against a byte limit in the options, with the product guarded against overflow. The boundary must be exact: a limit equal to the grid's bytes fits, and one byte less fails. The test table pins exactly that edge, plus one cell less and a limit of zero. A failure should take the same path as other gridding errors, through ExpectErrorPath with "Out of memory", so the flag and log behave the same way. The test removes the .asc and the log between rows and resets bRunOk, so each row stands alone.

For the log, I would rather escape in the error-log writer than at each call site. Every message built from a file name then gets the protection without each caller remembering it. The same escaped text has to reach the on_log_line echo, so I escape once and use that string for both the file and the callback. CR, LF, tab, NUL, DEL and other control bytes become backslash forms. Backslashes and UTF-8 bytes pass through untouched, because Windows paths and non-ASCII names must stay readable.

The gridder test uses an empty XYZ whose name embeds a forged "Error-Overflow" line. It expects the log to hold exactly one line, ending in "Error-Subscript out of range" and followed by a single CRLF, and the echo to hold the same single string.